The mix-level cells in the routing grid refresh their text and switch state even when they are not on screen, which is wasted work on a grid this size. Hidden cells should skip that work, and a cell should show current values once it appears. The cell tests build cells without ever showing them, so once hidden cells go quiet those tests would check a state no user sees. The tests need to drive cells the way the application does, while still checking the same values.

Every test here builds a UIMixItemI on the stack, calls setPos with a channel and id, then reads the line edit through field(c), checks the switch via switchIsOn or switchOf, or sends keys and clicks. None of them shows the widget. That only works while the cell refreshes its display whether or not it is visible. If the cell skips refreshes while hidden and catches up when shown, which is probably the intended behaviour, each of these tests would read stale or empty text and fail for the wrong reason.

I don't want to loosen the widget for tests, for example with a test-only flag that forces refresh. The better fix is to make the tests realistic: call show() on each cell before checking it. In most tests I show the cell before setPos, so the later setPos acts on a visible cell. In the factory-defaults loop I show it after setPos on purpose. That pins down the catch-up path, where a cell positioned while hidden must display the right value once shown. sharedBytesShowTogether needs both bt and hi11 shown, since it checks that a level set through MixEdits::setMixLevel appears in both cells. The editing tests, returnThenLeave and the arrow-key walk with its QSignalSpy on sendOpt, also benefit, because focus and editing-finished handling behave more like real use on a visible widget.

The expected values in these tests stay as they are. Only the setup changes. Tests that call MixEdits directly without a cell need nothing new. I should still check whether other test files build these cells hidden.